The C++ sources of this market-data server are laid out inconsistently. Some functions put opening braces on the same line as `if`, `for`, `try` and `catch`, while function bodies open on their own line. Long declarations wrap at different widths in the header and the source, string concatenations break before the `+` in one place and elsewhere differently, and trailing comments drift out of alignment. Reviews get cluttered with layout noise. The whole tree should follow one mechanical formatting style that a tool can apply and check, with no change in behaviour.

The market code builds a `TMarket` from price CSV layers or stored raw days, answers quote and history requests, and renders a bad-request page. Its logic is fine. The layout is not. Function definitions already open their brace on a new line, but control statements inside them (`for`, `if`, `try`, the `catch` clauses, `do`) keep the brace on the same line. The `TMarket` constructor spreads its two member initialisers over two lines with leading commas. `HistoryBars` wraps its parameter list at one width, and other lines such as the warning about stocks missing from the master run well past it. Each file mostly matches itself, but the files don't agree with each other. So every hand edit chooses a style, and reviewers end up commenting on whitespace.

I want a single formatter configuration, applied to every file at once, so that layout becomes a tool's job rather than a matter of taste. Editing braces by hand would be a smaller job, but it would drift again the next time someone edits. A mechanical pass settles the question and can be checked automatically. The rules the formatter should enforce are these. Braces go on their own line everywhere, Allman style, including `try` and `catch`. Short constructor initialiser lists are packed onto one line. Lines break at a fixed column. A wrapped binary expression keeps its operator at the end of the first line. Trailing comments on consecutive lines are aligned. As a result, `HistoryBars` fits on one line in both its declaration and its definition. The long warning in `FromRawDays` breaks after a `+`, and `BadRequestPage` moves its `+` to the end of the literal line.

Nothing here should change meaning, so the edge cases are the places where a formatter could. The most delicate is in the price-CSV test, where a byte-order mark written as hex escapes sits directly before a literal starting with "date". The two must stay separate literals. If they were merged, the `d` would be read as another hex digit of the escape. The formatter only puts them on separate lines, and adjacent literals still concatenate, so the bytes are unchanged. The lambda in `FillInto` captures `wanted` by name, not through the structured binding, because older clang cannot capture the binding. Reflowing that call must leave the capture exactly as it is. Aligning comments on the `TQuoteFigures` and `TMarket` members only moves whitespace.

The same style has to reach the header declaring `TMarket` and `HistoryBars`, the page rendering code with its one-line template accessors, the quote figures header, and the tests. The one-liner accessors like `Header()` become multi-line functions. The table-like list of daily bars in the weekly test gets packed into columns. All of this is cosmetic, and I'll accept it rather than scatter formatter-off markers. Any other sources I haven't checked still need a pass with the same tool, so the tree stays uniform.

I'll avoid rewording messages or renaming anything alongside the reformat. That keeps the change reviewable as pure layout and keeps blame usable. The Japanese warning texts and the HTML in `BadRequestPage` must stay byte for byte the same.

For verification, the existing tests are the real safeguard. The price CSV parsing cases, the weekly aggregation, the range filtering and the page output should all pass unchanged, and I'd look most closely at the byte-order-mark case. Beyond that, running the formatter in check mode over the tree should report nothing left to change. That check is the thing worth keeping in the build, so the style doesn't erode.